When the stored screen size, colour depth or refresh rate is a mode the display no longer offers, the saver still asks for it, fails the display switch and does not run. Such a stored mode should count as absent. The saver should then run in the current display mode, with no message box, and keep the stored values.

Right now runSaver reads the options, sets the mouse scales from saverSettings.ScrWidth and ScrHeight, and calls createSaverWindow. Once the window exists, that call always goes on to switchDisplayMode with the stored size, ColorBits and Hertz. If the stored mode is not one the display lists, the switch fails and the run ends with a null window. So the stored options have to be checked against the display first, before the mouse scales are set, because the scales depend on the final width and height. I plan a settleRunDisplayMode step on saverSettings. It returns whether a switch is still needed and probably puts the current mode into the settings when the stored one is not offered. The registry must stay untouched.

createSaverWindow takes a switchMode flag that defaults to true, so other callers keep today's behaviour. I prefer this to teaching switchDisplayMode to quietly do nothing: the caller decides once, and the window is sized to the settled values. I still need to check that the restore-on-exit path is harmless when no switch happened. A test should store 1600 by 1200 at the current depth on a display that lists only its own size. It should then pin down that the frames run, that no box appears, that no mode change other than "mode restored" is recorded, and that the stored values stay as written.